The test clock driver only advances a manual clock to the deadlines of waiters in its own process. A child process that follows the test's clock, such as the crash-test program, sleeps on deadlines the driver cannot see, so its time never moves. The driver should be able to advance to a child's deadlines too.

Today ClockDriver::Drive is only allowed to step when it isn't paused and mayAdvance_ (if set) agrees. It then asks clock_.NextDeadline() and advances to that deadline if it lies ahead of Now(). That works only for waiters that block on the ManualClock in this process. A child program that runs on the test's clock, which the crash program does when SHOPWALK_TEST_CLOCK names one, waits in another process. The parent's NextDeadline therefore knows nothing of it and the clock stays still. I'm adding an optional source of deadlines, a function that returns the earliest deadline or none while no one waits. The header comment will point at SharedClock::ChildNextDeadline as the intended source.

I give this source as a constructor argument defaulting to null rather than teaching ManualClock about other processes. That keeps existing callers unchanged, and the driver still falls back to its own waiters. When a source is given it replaces NextDeadline and is not merged with it. The existing guard still applies: if the deadline is not after Now(), the clock does not move, because a waiter whose time has come must still run at the current time. A test should start the child on a shared clock, drive it through this source, and check that the child reaches STARTED. The new ChildProcess::WaitForOutput lets the test wait on that output.